The property-list readers return nothing both when a file is not there and when it is there but cannot be read or parsed. Callers need to tell these apart. Bundle info, for example, falls back to a bundle's root Info.plist whenever Contents/Info.plist yields nothing. So an unreadable, damaged or non-dictionary Contents/Info.plist can let the other file decide the bundle's identity. The dictionary readers should also say whether the file was missing, read, or failed, using the same distinction the safe file reader already makes. Existing callers that ignore the reason should keep working unchanged.

Today readDictionaryNode reads the file into a thread-local buffer with SafeFile::readRegularFile and parses it with parseNode. It returns nullptr when the read fails, the parse fails, or the root is not a dictionary. readDictionary, readDictionaryValue and readDictionaryValues all go through it and turn that null into std::nullopt. So every kind of failure looks the same as a missing file. The reader below already knows more: readRegularFile can report an outcome, and the other callers use it to separate "absent" from "failed".

I'll give readDictionaryNode an optional outcome pointer and pass a local outcome into readRegularFile with the default limit. A file that was read but did not parse, or whose root is not a dictionary, counts as Failed, not Read, and root is cleared. If the read itself did not succeed, parsing never ran and root is already null, so I keep whatever the reader reported, Absent or Failed. The local starts as Failed, so it never stays unset even if the reader does not write it on some path. The buffer capacity trimming stays where it is. The three public readers each take an optional trailing outcome pointer, defaulting to null, and pass it through. I could have the node function return a pair instead. The pointer matches how readRegularFile and the other readers already report outcomes, and existing call sites stay untouched.

The main user is the bundle info reader. It should try the root Info.plist only when Contents/Info.plist is truly absent. That code changes alongside, along with its scope cache, which keeps the outcome of the cached read. The header declarations and default arguments here still need updating. I probably also need to confirm that PropertyList::Outcome is the same type that readRegularFile takes.

Tests should pin down four cases. A missing file gives Absent. A dangling link or a FIFO gives Failed. A file that is readable but garbled, or that holds an array at the root, gives Failed with no value. A valid dictionary gives Read. A bundle whose Contents/Info.plist is damaged must not pick up the root Info.plist.